Copying a goods-list row into the bid details takes a bare true/false for whether to copy the unit too. Call sites read as a mystery boolean, and the body silently relies on the unit fields being the last two in one table. This should be clear at each call site and robust to reordering.

Today TakeGoodIntoDetails(ARow, bool AWithUnit) walks a single static table, kTaken, of pairs of (details field, goods-list field). When the flag is false it stops two entries short, so it leans on the comment saying the unit's EdIzm and CodeEdIzm pairs come last. A call like TakeGoodIntoDetails(cdsGoodAnalog, false) says nothing about what false means. Anyone who reorders or appends to the table would quietly break the "without unit" case.

I'm replacing the bool with a scoped enum declared in the class: Good or GoodAndUnit. I'm also splitting the table into the good's own fields and the unit's fields. A small lambda over a std::span of either table does the copying, so no index arithmetic is left. I prefer an enum to two separate functions because the NameGood concatenation and Edit/Post framing stay shared. The analog caller in TDemandsDataModule passes Good, the original-good caller in the third-period module passes GoodAndUnit, and the source file needs <span>. A test should pin down that Good leaves the bid's existing EdIzm/CodeEdIzm untouched and that GoodAndUnit overwrites them, with the other eight fields filled either way.